Two test files each carry their own identical copy of a decaying 48 kHz sine generator, along with a local pi constant. The duplication should go: both test suites ought to draw the same tone from the shared test helpers, so the sorting and measurement tests stay consistent and are maintained in one place.

Right now the sound-browser tests and the library-analysis tests each define a private `tone(hz, level, seconds)` in an anonymous namespace. Both versions build 48 kHz samples as level times exp(-t/0.1) times sin(2πft). Both versions are identical, except for the wording of the comment. Because the sort-by-brightness and sort-by-loudness expectations depend on these signals, the two copies could drift apart without anyone noticing. The shared helper header already offers `writeMonoFile` and `decayingTone`, so a single generator belongs there.

`decayingTone` works in frames and cycles per frame and uses a peak, not Hz and seconds. I would rather not fold this generator into it. Rewriting every caller's arguments would risk changing the measured brightness and loudness. Instead, I'm adding an inline `decayingSine48k` that keeps the exact formula and argument order. The name states the fixed rate, since the callers still pass 48000.0 to `writeMonoFile` separately. In the header I spell out pi inline so no constant leaks into the header's namespace. In both test files I delete the local `tone` and `pi` and swap every call over. The existing tests pin the behaviour: their sort orders and measured counts should come out unchanged.